Before a data source is tested, the Java side has no way to ask the native layer what the ODBC configuration says about it. It cannot tell whether the source can be tested, why not, which driver it names, or whether the user's own data sources must be hidden during the test. Without that, testDataSource cannot decide beforehand. The Java class needs a native entry for this query.

This file holds the JNI exports for com.nq.odbc.ODBC. Each one wraps its body in typed, so the right empty array type is returned, and the ones that read configuration also go through whileReading. probeConnectionHere skips whileReading; diagnoseConfiguration uses it. Finding a test target reads the configuration the same way diagnosis does, so I'll follow diagnoseConfiguration and nest rireve::javaTestTarget inside whileReading. That keeps it behind the same read guard, rather than the bare form probeConnectionHere uses. The export takes the jstring name and a jint scope and hands both straight through.

The binding function does the real checks. A null name throws kNameIsNull, and text the platform can't carry throws kNameIsInvalid. A scope value other than user or system means "wherever the driver manager finds it", which includes 0. Java still needs the matching native declaration, and probably a TestVerdict enum whose ordinals line up. The harness should call findTestTarget for a defined source ("shared") and an undefined one ("orphan") with scope 0. It should then check the verdict, reason, driver and hidden flag that come back.